The benchmark program times the scheduler's ticks and region passes, but it does not time building the plan of a day, which is the day view and `kolva --preview`. That plan runs over the whole task list with every song's length known. A large list could make the view slow without anyone noticing. Add a measurement for it, next to the existing ones.

The benchmark already builds a large task list with makeTasks(count, true) and times individual operations, such as the tick that may start a task. Each timing collects microseconds from a QElapsedTimer into a vector and passes them through stats() and report(). The day plan is now computed by planDay in app/DayPlan.h. It takes the tasks, a date, a HolidayCalendar and a SongFacts map. Since the schedule now applies the due rule together with a calendar, this is a real per-task cost worth measuring. I'll add a block in the same style. It fills facts with a length of 180.0 for each task's first song, so that no length is unknown. It uses an empty HolidayCalendar and clock.date(), and runs 20 iterations.

The plan should have one row per task. If the row count ever differs from tasks.size(), the program returns 1 instead of reporting a number, so the timing cannot quietly measure a short-circuited result. The new includes are app/DayPlan.h and model/HolidayCalendar.h. Whether unknown lengths or a populated calendar change the cost still needs a look, and might deserve a separate measurement later.